Nothing checks end to end that the updater service can update itself through the real service. A client should be able to ask the running service for a self-update, see the service stop, install the new version and come back as a fresh process. The temporary copy that does the installing should then end, and its file should be removed. The whole flow should also finish rather than stall while the new service starts. This matters because a service that fails to replace itself strands every machine on its old version, and at the moment only the engine-level pieces are exercised.

The install tests in this file build their update server from the engine's "repo" pipeline fixture, and CleanMachine uninstalls only the products listed in the engine's products.txt. The helpers report a service's state but not its process id. TannixProcesses matches only the exact name "Tannix.exe". None of this is enough to follow a self-update. I need a different repository that offers a newer updater package, a way to tell the old service process from the new one, and a way to see the ".copy.exe" process that runs the second stage.

The entry point has a deeper problem. wWinMain passes every command line to HandleSelfUpdateCommandLine. On any start other than the second stage, that call also removes the copy left by an earlier self-update, and it does this before the module gets anywhere near the service control dispatcher. During a self-update, though, the copy is the process that starts the service again. It sits inside StartServiceW, which returns only once the new process has reached the dispatcher. So a removal that waits for the copy to finish first can never succeed: the new service waits on the copy and the copy waits on the new service.

Dropping the cleanup, or moving it to some later hook in the module, would leave copies lying around or need more plumbing. Instead I check for the kSelfUpdateCommand prefix myself. Only that path runs HandleSelfUpdateCommandLine synchronously with the full line and returns. Every other start runs the cleanup, by calling it with an empty line, on a detached thread, with exceptions swallowed, while the main thread continues into registration and the dispatcher. If CreateThread fails, the start simply carries on without removing anything.

On the test side, I keep the fixture base class and add a virtual RepositoryFixture that returns "repo" by default. The self-update subclass overrides it with a path relative to the engine fixtures folder that points at the service's own selfupdate repo. That is simpler than adding a second root to TestServer. CleanMachine also has to read the selfupdate products.txt, which it finds through ORVAN_SERVICE_FIXTURES, so the newer product is uninstalled before and after each test. QueryTannixService switches to QueryServiceStatusEx so it can return processId. TannixProcesses compares only the first ten characters, so the copy counts too. EndTannix deletes any stray copy file so later tests start clean.

Several edge cases shape the checks. When the old process has already gone, OpenProcess on its id may fail, so a missing handle is accepted as proof that it ended. The restart check requires the service to be running with a nonzero process id that differs from the old one. The copy's file can only disappear after the copy has exited, so the test first waits for no ".copy.exe" image among the processes and then waits separately for the file to vanish. The log is written as UTF-16 with CRLF line endings, so the expected line is searched for as raw wide bytes.

The test should pin down the following. DoSelfUpdate returns "ZephelWin32-2". Once armed, a second DoSelfUpdate fails with E_FAIL and a null packet, and GetNewInstalls also fails with E_FAIL. The service comes back under a new process id within 120 seconds, and the Installed mark for the new package exists. The copy ends within 60 seconds and its file is gone within 10 seconds after that. A fresh client then sees the package as installed, and after a sync IsUpdateForUpdaterExists reports no further updater update. Finally, the service log contains the line announcing the start of the self-update with the package name.